The read test's JSON output cannot describe several things the command now knows about a run. It cannot say that the drive's answer to the speed command was lost, or what speed the drive reported. It cannot count sectors that read only after retries. It cannot distinguish a verify that compared every sector from one that did not, and so cannot leave "matches" undecided. It cannot give the LBA at which a run ended. The schema checker has to accept these fields, and the schema number has to go up so that consumers can tell the new shape apart.

The checker in this file keeps a map of named shapes and checks each JSON object against its shape. It also requires the top-level "schema" to equal 1. The read-test command is gaining new output fields. read_speed gets "answer_lost" as a bool and "reported_x", which is null when the drive reported nothing. The sector counts get "recovered". The verify block gets "complete", and its "matches" becomes an optional bool, because a verify that did not cover every sector cannot honestly say the image matches. Until the shapes know these fields, a correct result will be flagged as a problem.

I'll declare each field with the nullable forms the checker already uses: "number?" for reported_x, "bool?" for matches, and "int?" for the new end_lba. That keeps "matches" present but null when undecided, so readers don't have to test whether the key exists. end_lba goes next to "end" in the shape that holds points, elapsed_seconds and result. It is nullable because a run that ends before any read has no sector to name. The key-order check stays as it is, so each field's place in the shape has to match the order the writer emits it. Because "matches" can now be null, old readers would misread it, so I'll raise the schema to 2 and update the problem message to match.

Tests should run the command under fault rules: lost replies, short replies, busy responses, recovered reads, hung drives and a lost streaming command. Every output should pass Problems(). They should also pin recovered counts, answer_lost together with the found speed method, and the end reason with its status.